When the background cache pass finishes reading every sample of a seismic volume, the amplitude figures and clip update. But the volume reports this as a style change, so the project probably looks edited though the user touched nothing. Also, when opening already read every trace, the exact figures get replaced by the pass's binned ones. Updated figures should show without marking the project changed, and exact figures should be kept.

Today `take_stats` overwrites `stats_` with whatever the pass delivers. If the current clip equals the old stats clip, it calls `set_clip`, which emits `sigStyleChanged`; otherwise it emits `sigStyleChanged` anyway. That signal probably drives the project's modified state, so a figure the file gave looks like a user edit. And when `stats_.sampled` is false, every trace was read at opening, so its percentile clip is exact. The pass's histogram-based clip is coarser and should not replace it. In that case I keep the opening figures and take only `stats.histogram`. When the opening figures were sampled, I replace them, and the clip follows only if it was theirs.

To move the clip without announcing a style change, I split `set_clip` into validation, a private `apply_clip` that sets `clip_` and the visuals' and colour bars' limits, and the signal. `take_stats` then emits a separate `sigStatsChanged`. The header comment on `stats()` should name it, and the volume page must reload its style on it, or the shown range goes stale. A test should write a spike into a trace the opening skips. After the pass it should check that `max` and the "Amplitude range" property reflect the spike, and that the clip still equals the stats clip and stays small.